The bridge needs the process's working directory as an absolute path, so it can show a directory for sessions that have none. Today the POSIX platform layer cannot supply it. The result must never be empty. If the directory has been removed or cannot be named, the root "/" should stand in.

The POSIX system layer currently offers localTimeNow and the stream setup, but nothing that reports the working directory. The header is to declare a function that always returns an absolute path and falls back to a root. The agent constructor will probably cache the result as the directory shown for sessions. So the POSIX side needs getcwd. I start with a 256-byte buffer and double it while errno is ERANGE. Any other error, such as ENOENT for a removed directory, returns "/". Some older C libraries succeed but hand back "(unreachable)/..." for a directory outside the root. A first character other than '/' catches that case and also maps it to "/". This check is why I call getcwd directly rather than std::filesystem::current_path, which would throw or pass that text through. The file needs <string> and <vector>.

The Windows side has its own version with a "C:\" fallback. The test should pin down two things. First, the result equals std::filesystem::current_path in the ordinary case. Second, after changing into a temporary directory and deleting it, the function yields "/". The test restores the starting directory before asserting.